The seal operator class cannot yet tell a caller whether a loaded seal may be used. Callers need to check a record's validity period, its access settings and access password, and its user and department control lists, with standard-mode seals handled sensibly. Without these answers, signing code cannot decide whether to refuse an operation.

Today the class declares password handling and the standard (DER) seal members, but it has no members that check a record against its rules. I plan to declare them next to the password accessors and implement them in a separate file, seal/access_rules.cpp, the same way the standard-seal code lives in seal/seal_standard.cpp. The new file probably still needs adding to the build. The members are VerifyValidTime, VerifyValidTimeAccurate, VerifyAccess, VerifyAccessPwd and VerifyCtrlAccess. VerifyAccess and VerifyCtrlAccess return 0 to allow and a negative code to refuse, which keeps them in line with the integer results the class already uses. I also add a public constant for the signing operation bit, so callers do not pass a bare 1.

The edge cases worth recording in the header comments are how standard mode differs and the time scale used by the accurate check. In standard mode, a past end date does not block use. Access settings and control lists do not apply there, so only the key check in VerifyCtrlAccess can refuse. A test should load a standard seal and set dwValidEnd to 1. It should then confirm that VerifyValidTime, VerifyAccess and VerifyAccessPwd all allow, and that VerifyCtrlAccess with checkKey false returns 0. With checkKey true, a record the operator does not hold should give -3 with no message box. The operator's own record with no key present should give -15 and show exactly one box with the smart-card connection message.